When an event's playback time and channels are stored into a DVR, the Search tab still shows its old date and its hour and minute maps stay empty or stale. Storing an event time should bring the Search tab to that date, with its maps, so the operator sees where the playback lands.

Right now StartPlayback copies the start hour and minute into the site. It then either marks the play as pending, starts it, or just ends the busy state. The search view is never told. Its calendar keeps whatever date it had, and it asks for maps again only from OnStop, which uses m_tPlayStart. I mean to set a flag on the site, m_bShowPlayDate, so that a search tab that selects this DVR later can still show the date. After that, at the end of StartPlayback, I broadcast a new UM_PLAY_TIME_STORED carrying the site. The search view refreshes, because the channels changed too, and shows the stored date.

I broadcast after the start, not before. That way the view can see whether a playback is under way or pending. If one is, it must not send a day query over the search connection; OnStop asks for the maps when it ends. A plain poke from StartPlayback into the view would tie the two files together, so a message fits the existing pattern. Edge cases to cover are an invalid stored date, a site whose status is below search-up, and a DVR that is not the selected one. A test should store a time with no playback and check that the calendar moves and the day query goes out. A second test should check that a running playback sends no query.